If anything throws while the plug-in starts (for example, running out of memory while a large map script loads), the exception escapes onStartup and the host gets no clear answer. The start should instead report the failure as a single error line that names the plug-in and the exception, and then return false. The host's normal shut-down should still clean up whatever was created before the failure.

Today onStartup does its steps one after another. It starts updateStart, constructs the MapScriptManager, adds the data-cache listener, creates the GameListener and the DebuggerWindowLifecycle, and registers the hot-reload proxy. It returns true without catching anything. An exception from any of these, such as std::bad_alloc while the manager loads scripts, leaves the function uncaught. I'll wrap those steps in a try block and catch std::exception. The handler logs one LOG_ERROR line, "Failed to start the plugin '<name>'. Exception caught: <what>", and returns false.

I won't undo the earlier steps inside the handler. The host still runs shutdown after a failed start, and the existing shutdown is probably the path that already tears down updateStart, the listeners and the proxy, so I should double-check it copes with pieces that were never created. The manager is the exception to this. A constructor that throws never gets its destructor run, so MapScriptManager has to release the parser and clear gMapScriptManager itself before it rethrows.

A test should force an allocation failure during startup and check four things: exactly one error line, null globals, no leftover job or message registrations, and a shutdown that still logs once.